When memory runs out, the descriptor and record-lock bookkeeping behind our open, close and lock wrappers can throw std::bad_alloc from the middle of an update. The exception escapes, or leaves the registry half-changed. A descriptor can be lost from its reuse pool, a file object can be left in the registry with no descriptors, and a queued waiter can be left without an answer. These calls should fail cleanly with ENOMEM instead. The registry should stay consistent, and a failed close must never drop record locks that other descriptors on the same file still hold.

Today the code assumes the standard containers never fail. In Open's reuse path, a descriptor is popped from the file's pool, reset with lseek and fcntl, and only then stored in registry.descriptors. If that map insertion throws, the descriptor has already left the pool and is tracked nowhere. In the fresh-open path, indexing registry.files creates a slot before MakeFileObject runs. A failed creation is handled, but an exception from the later descriptors insertion is not: it leaves a new FileObject in the map with no users and leaks the opened descriptor. Close pushes the descriptor into a pool whenever the lock table is not empty, and that push_back can throw. Enter, which probably allocates table entries, is called in three places: Lock's non-blocking path, Lock's blocking path, and the grant loop that serves queued waiters.

For Open's reuse path I can reorder the steps. I do the fallible descriptors insertion first, while the descriptor is still in the pool. Only after it succeeds do I pop it and apply lseek and fcntl, so on failure I return ENOMEM and nothing has moved. For the fresh-open path I put the slot lookup, the creation of the FileObject, and the descriptor insertion in one try block, and I treat a null result from MakeFileObject as the same failure by throwing bad_alloc. The cleanup then looks up the entry again. It deletes and erases it only if it is null or has zero users, and probably only a file object made just now can be in that state. An object already shared by other open descriptors stays. users is only incremented after the block succeeds, so that test is reliable. The opened descriptor is closed.

Close is the awkward case. If I cannot record the descriptor in a pool, I have two choices. Closing it would make the kernel release every record lock the process holds on that file, including locks owned through other descriptors. That is the very thing pooling exists to avoid. So I leave the descriptor open, treat it as pooled so the close-everything branch does not run, and report ENOMEM. It leaks a descriptor, but that is better than silently dropping someone else's locks. I also rename the inner loop variable to spare so it does not shadow the new pooled flag.

In Lock's non-blocking path, a failed Enter returns ENOMEM before any OS lock is taken. In the blocking path I wrap both the direct Enter and the queue push_back, and I initialise new_hold to false. If either throws, nothing was entered or queued, so rc becomes ENOMEM and the following code sees no new hold. In the grant loop, an exception from Enter must not stop the loop and strand the waiter. I store ENOMEM in the waiter's result and still mark it done, erase it and notify it. The blocked caller then wakes with rc set and new_hold false.

I still need to check that Enter gives the strong guarantee, leaving the table and holds unchanged when it throws. The non-blocking and queued paths rely on that. I also need to check whether Close removes the descriptor from registry.descriptors before the pool step. If it does, a descriptor left open after ENOMEM is tracked nowhere.

Tests should inject allocation failure at each of these points through a counting operator new. After a failed reuse open, the pool still holds the descriptor. After a failed fresh open, registry.files has no entry for a file that had none and the descriptor is closed. After a failed Close, locks held through a sibling descriptor remain visible to another process. A queued waiter whose grant fails wakes up with ENOMEM and holds no lock.